When the feed command exits with a non-zero status in these tests, the failure report shows only the two differing exit codes. The command's error output is thrown away, so anyone looking at a CI failure has to reproduce it locally to learn why it failed. A failed exit-code check should print whatever the process wrote to stderr.

Each test calls runFeed with an environment and gets back a Run. It then checks exitCode against 0 with QCOMPARE before looking at the parsed JSON lines. This happens for the global feed, for the --mine feed, and for the run against the fake Firestore emulator. When that check fails, QCOMPARE reports "actual 1, expected 0" and nothing else. Run already carries an err byte array, probably the captured stderr, but nothing passes it into the failure report. So the real cause, such as a bad config, a missing data path or an HTTP error, never reaches the test log.

QVERIFY2 fixes this because it attaches a custom message to a failed condition. For each of the three exit-code checks I'll test exitCode == 0 and pass err.constData() as the message. I don't expect other files to need changes. Writing a custom comparison helper would be more code for no gain. If err is empty, the message is just empty and the failure still reports. constData() on a QByteArray always returns a valid null-terminated pointer, so the empty case cannot break anything. What the tests assert does not change, only the diagnostics on failure, so no new test is needed.